The benchmark results are unreliable on this machine. Its speed swings by as much as half within seconds, and the current default of a few long, interleaved repetitions still lets the cases being compared run at different moments. I want default runs whose median comparisons between cases hold up despite the drift, while flags passed on the command line can still override the defaults.

Today main puts three defaults in front of the user's arguments: seven repetitions, random interleaving and aggregate-only reporting. Because they go in right after argv[0], any later flag the user passes overrides them. The trouble is time scale. Each repetition runs for Google Benchmark's default minimum time, so seven repetitions spread each case over long stretches. When speed drifts by half within seconds, interleaving so few blocks does not make sure two cases sample the same conditions, and their medians can differ because of the machine rather than the code.

My fix is to make the repetitions short and numerous. I'll add --benchmark_min_time=0.1 and raise the repetition count to 21, so the interleaved runs of every case are finely mixed across the same moments and each median draws on more samples. I'm keeping the count odd so the median falls on an actual sample. I'll insert the new flag with the others, before the user's arguments, so overrides still work, and rewrite the comment to explain why. I should check that the installed library version accepts a plain number for min_time. To test, I'll confirm that passing an explicit --benchmark_repetitions or --benchmark_min_time still wins over the defaults.